The screen-geometry types are scattered. The GPU pipeline header defines OutputRect, and another header defines IntPoint, FloatPoint and the screen-to-monitor conversion. Code that needs both kinds has to pull in unrelated headers. The goal is one shared home for these small geometry types.

Right now this header declares OutputRect itself. It is the covered output in virtual-desktop pixels, where left and top may be negative and width and height are the duplication mode's size. It sits beside the GPU pipeline's forward declarations. Another header carries IntPoint, FloatPoint, their equality operators and monitorPixels. Any code that wants the output rectangle together with cursor points has to include both headers, and the pipeline header has nothing to do with cursor math. I am moving all of these into base/geometry.h and including it here and in the other header. Existing users keep compiling without new includes. I prefer that to making one of the two headers include the other, which would tie the pipeline to unrelated code.

The definitions should move unchanged, including the comments. The 64-bit subtraction in monitorPixels has to survive the move, because it guards against overflow when desktop coordinates are far apart. I still need to check that base/geometry.h exists with these exact definitions and defaults, and that no file defines them twice. Behaviour does not change. Tests of monitorPixels, with negative origins and extreme coordinates, should pass, and a build of every includer would confirm nothing broke.